Several lines in the installer tests, the installer code and the test helpers do not match the project's formatter settings. Some run past the column limit. Some squeeze short function bodies or switch cases onto one line. Running the formatter over these files should leave them untouched, so later changes show only real edits and no layout noise.

This is a layout-only pass with no change in behaviour. In this test file, the permissions call in an_installation_the_user_cannot_write_fails_cleanly runs past the column limit. I wrap it after the first argument and line the continuation up under that first argument. Going the other way, the "a symlink" case in refuses_unsafe_or_broken_archives_and_changes_nothing is currently split before its with_exe call. The formatter wants that call on the same line as the label, since it fits there.

The other files get the same treatment. I break the long expressions in inner_name, make_sibling and install_archive, and I lay the permissions bitmask out one argument group per line. In the helpers, public_text gets a full body, the TarEntry::dir and TarEntry::fifo cases go onto separate lines, and the minisign argv is aligned into columns. I should only move tokens and never change them. The check is that the tests still build and pass as before, and that a second formatter run changes nothing.